Date fields on the master windows (hire date, expiry date, last invoice date, stock date) can't be typed in as a plain short date such as 14/03/2004. Empty dates need a workaround to show blank, and clearing one is awkward. I want to type the short date directly. It should be stored once it reads as a valid date and cleared when the box is emptied. Date boxes and read-only boxes should also follow the reading-side alignment like other text fields.

Right now addDate builds a QDateEdit with a calendar popup and the short display format. It sets a minimum date of 1900-01-01 and a special value text of a single space so an empty date looks blank, then binds it through m_binder. That spinner-style editor is what makes typing and clearing a date clumsy. I'll use a plain QLineEdit instead, with the lower-cased short format as placeholder. On textEdited I parse the trimmed text with QDate::fromString. Text that isn't yet a valid date stores nothing. A valid date, or empty text, puts the record into edit mode and sets the field to the date or to null. showRecord must refill date boxes from m_ds.asDate. It must skip the box being typed in (m_typing), because otherwise the refresh triggered by the set would reformat the user's text mid-keystroke.

Date boxes, and probably read-only shown boxes, now belong in m_aligned. So "first in the list keeps left" no longer identifies the table's first field. I'll record the first row added in addRow as m_first and compare against it. Tests should check that each date window accepts a typed date and posts it, that 31/02 leaves the stored value alone, that emptying stores null, and that the Parts fields follow the reading side.